Reading a score file into a collection isn't reliable when two copies of the program work on the same data. Temp.ini is deleted before its lock is taken, so one program can wipe it while the other is using it. The collection and Temp.ini are locked in a different order here than in other places, so two programs can each hold one lock and wait forever for the other. Failure messages give no reason. "Missing" versus "unreadable" depends on a separate existence check that can race. Oversized score files aren't refused.

Right now `ReadScoreTextIntoCollections` calls `std::filesystem::remove` on `temp_ini` before it opens any transaction. It then opens Temp.ini's `ProfileTransaction` first and the collection's second. Each transaction probably takes a lock on its file now, so both steps are a problem. The delete runs outside any lock. The lock order is the reverse of what other code does, so two programs can each hold one lock and wait on the other. When `Commit` fails we push only the path string into `intake.unwritable`, so the message can't say why. `ReadScoreFileIntoCollections` calls `ReadWholeFile` with no size limit. On failure it runs `std::filesystem::exists` again to choose between kMissing and kUnreadable, and that check can disagree with the read it follows.

My plan is to open the collection's transaction first and Temp.ini's second, with a comment saying this order must hold everywhere. I will empty Temp.ini with `Clear()` inside its transaction, under its lock, instead of deleting it beforehand. Temp.ini is only scratch space, so I open it with `Durability::kUnsynced` and skip the flush-to-disk cost. The collection keeps full durability. I'm not keeping the early remove: clearing inside the transaction gives the same empty start and stays under the lock.

`Commit` now returns a `FileResult`, so `unwritable` becomes a vector of those and `IntakeMessages` passes each one to `CouldNotSaveMessage`. If Temp.ini's commit fails, I remove the file so no half-written state is left behind. For reading, I pass `kMaxScoreFileBytes` to `ReadWholeFile` and take the status from the error itself: `FileError::kMissing` means kMissing and anything else means kUnreadable. I also store that result in a new `read_failure` field so the reason can reach the user. `ScoreFileIntake` in the header needs both changes. Every caller of `unwritable` and of the old string `CouldNotSaveMessage` still needs a look. `ShowSelectedExercises` already opens the collection before Temp.ini, which fits the order.

Tests should cover these points:
- A Temp.ini that already holds data ends up holding only what this read produced.
- A failed Temp.ini commit leaves no Temp.ini behind.
- A missing score file reports kMissing.
- A file over the size limit reports kUnreadable and records the failure.
- An unwritable collection produces a message built from the failure result.